Importing a word list into an existing dictionary currently overwrites every entry it touches, so senses I added myself vanish on each re-import. There is also no way to follow a shared list as it changes: senses and entries that leave it never go away. An empty or unreadable source, such as a file saved as UTF-16, quietly imports nothing and can leave a word list emptied. An interrupted build can leave half-written files behind. I want imports to merge with my own senses first, a way to update from the previous version of a list, and a clear error when nothing was read.

Today `main` collects the positional arguments, takes the last as the database path, and runs `importer.readSource` on each source in turn, stopping with "nothing written" at the first failure. Then it calls `addForms` and `importer.write(databasePath, &error)`. The help text promises that an import into an existing file replaces the entries it imports and keeps the rest. Nothing checks that any entries were read at all, and nothing looks for leftovers from an earlier run that was stopped.

The replace behaviour is the core problem. Someone who keeps their own senses in the file loses them every time the shared list is imported again. If I switch to merging instead, a second problem appears: a merge only adds, so senses that the upstream list has dropped stay forever. To drop exactly those, the writer needs to know what the previous list contained. My plan is an option naming the old source. I read it into a second `Importer` with the same options and pass its entries to `write` as an optional third argument, `nullptr` when the option is absent. An entry's change is then the difference between the old and new lists, applied to the file, and anything the user imported from elsewhere is left alone. Running `addForms` on both importers matters here, because generated form keys have to be compared like any other entry. Otherwise every form would look new, or look removed. The `write` signature and the merge rules live in the writer and a sense-merge helper, which I still need to adjust and check.

I could have made the update a variant of `--replace`, but `--replace` empties the file first, which destroys exactly the user's own imports that the update is meant to keep. So the two together are a usage error, and I exit with 2, the same code as other argument mistakes. Since reading now happens for two importers, I pull the loop into a small `readSources` helper. Either read failing goes down the same "nothing written" path.

An empty source must not be allowed to empty a list, so after reading I check `importer.entries().isEmpty()`. In that case I report which sources gave nothing, print any encoding notes the importer collected (the reader now spots UTF-16 and non-UTF-8 heads), and return 1. That makes a common mistake, saving the list in the wrong encoding, self-explaining. The check is on the new list only. An old list with no entries just means everything is new.

Two smaller pieces come along. Before anything is read, I call `PartialFile::removeStale` on the database path and report each file it removes as left by a stopped import, so an interrupted creation is cleaned up on the next run as the help text will say. A `--force` option sets `options.force`, for writing into an SQLite file that has tables of its own, which the writer should refuse by default. The description paragraph in the help text also has to change to state the merge order, the empty-source error and the cleanup.

Tests should pin down several things. An import into an existing entry keeps the file's senses first, and imported ones follow without repeats. Updating from an old list removes departed senses and entries, adds new ones and leaves other imports untouched. A source with no entries, including a UTF-16 one, fails without touching the file. A foreign database is refused unless forced. Stale partial files are removed and reported. The command line rejects `--replace` with the update option with exit code 2.